The memory status parsed from /proc text can report wildly wrong figures when a number is very large. Today a meminfo size whose byte count exceeds 64 bits, or a digit string that does not fit in 64 bits at all, silently wraps round and can come out as a small value. The same happens with pages in use from statm times the page size. That can make available virtual space look plentiful when it is not. Oversized figures should come out as the largest representable count, never as a smaller wrapped number.

Right now numberAfter builds its value with value * 10 + digit, in unsigned 64-bit arithmetic with no check. A long enough run of digits simply wraps. meminfoBytes then multiplies the kB figure by 1024, and memoryStatusFrom multiplies the first statm number by pageSize. Each of these steps can wrap on its own. The result is a plausible-looking but wrong size. For inUse this is the worst case: a wrapped small value makes availableVirtual nearly the whole address space instead of 0.

Clamping at the end is not enough, because once a value has wrapped the information is gone. So each step has to detect overflow where it happens. I'll use __builtin_mul_overflow and __builtin_add_overflow. In the digit loop, either overflow sets value to the all-ones maximum. Later digits then keep it saturated, since multiplying the maximum by 10 overflows again. For the two scaling multiplications I'll add a small saturatedProduct helper rather than repeat the builtin at each call site. A saturated inUse is at least addressSpace, so the existing comparison already yields 0 available; that code can stay as it is.

The tests should pin down the exact boundary. 18014398509481983 kB is the largest count that fits, and times 1024 it gives Largest − 1023. One more kB saturates. Digit strings just past 2^64 and far past it should both saturate. For statm, 2^52 pages at a 4096-byte page size overflows the product, and a page count beyond 2^64 overflows the parse. Both should leave availableVirtual at 0.